Writing a lesson to an audio file should sound exactly like playing it in the window: the same passes, default pauses and English and Japanese speeds. Today, what each interval, repeat and speed choice stands for lives inside the playback controller. Any other code that wants those values would have to copy the tables and risk drifting out of step. The values behind the main window's choices should have one home that both playback and export read.

Right now the playback controller keeps its own tables in an anonymous namespace. kIntervalMs runs from 0 to 10000 with a fallback of 2000, kPassCounts runs from 1 to 10 with a fallback of 1, and a small valueAt template returns the fallback for an out-of-range index. englishRate() reads the choices itself and picks kSlowestEnglishRate when slowestEnglish is set, otherwise englishRateForIndex. rates() then pairs that with japaneseRateForIndex. None of this can be reached from outside the controller, yet the exporter has to turn the same PlaybackChoices into passes, pauses and rates.

I am moving the tables, valueAt and the rate selection next to englishRateForIndex and japaneseRateForIndex, as free functions: intervalMsForIndex, passCountForIndex and ratesOf. PlaybackChoices moves with them, since it is no longer only a controller concept. I could give the exporter a controller or duplicate the tables. The first drags in the timers and the speech engine, and the second invites divergence, so free functions win. The controller's methods become thin wrappers. englishRate() now returns rates().english, so the slowest-English rule exists in one place. The array sizes now come from the count constants, which makes listing more values than a count a compile error. The controller no longer needs <array>.

Fallbacks must stay as they are: index -1 or past the end gives 2000 ms and one pass, and Japanese falls back to 0. Tests should pin each index-to-value mapping, those out-of-range fallbacks, and that ratesOf honours slowestEnglish over englishRateIndex.